Signing can only produce bundles that name a single key, so there is no way to move to a new signing key. Once we rotate keys, bundles signed with the new key no longer match requirements that still name the old key. When signing after a rotation, I want to be able to hand in the chain of keys that leads to the new key. The signed bundle should carry that chain, sealed like its other signature files. Signing must refuse a chain that does not end at the key being used. Re-signing without a chain must not leave an old one behind.

Right now this file handles Ed25519 through OpenSSL directly. `loadPrivateKey` parses the PEM and checks that it is an Ed25519 key. `publicKeyOf` pulls the raw 32 bytes, `signBytes` produces the 64-byte signature, and `generatePrivateKey` creates and encodes a new key. The recursive `sign` handles nested bundles first. It then builds the seal and the code directory and writes CodeResources, CodeSignature and finally CodeDirectory into Contents/_CodeSignature. `signBundle` loads the key once and starts the recursion.

The reason for the change is key rotation. A requirement names exactly one key, so a bundle signed by a new key cannot satisfy an old requirement. The verifier side is gaining the ability to accept a bundle that carries a key lineage, sealed by its code directory and ending at its signing key. The signer has to produce that. That means encoding the lineage, writing it as KeyLineage in the signature folder, and recording its SHA-256 in the directory's new optional `lineage` field so the signature covers it. I hash and write the same `lineageBytes` string, encoded once, so the two cannot drift apart.

The verifier is dropping its own OpenSSL code, so I am moving all Ed25519 handling into a shared `PrivateKey` wrapper in codesign/ed25519.h. It offers `fromPem`, `publicKey` and `sign`, which keeps the two sides from each carrying their own copy. `generatePrivateKey` leaves this file too and probably belongs with that wrapper. I still need to check where it is declared and who calls it. `sign` now takes the key by const reference and the lineage as a nullable pointer, which matches the nullable form `isSatisfiedBy` uses. Nested bundles get `nullptr`. The outer seal already names them by cdhash, and the lineage concerns the outer bundle's requirement, so I think that is right. The unchanged nested path should still be confirmed by a test.

There are two edge cases. First, a lineage whose newest key is not the signing key could never be checked. `signBundle` refuses it before anything is written, and the message gives both keys in lower-case hex through `lowerHex`. Second, the format says KeyLineage is present exactly when the directory has its `lineage` line. Re-signing a previously rotated bundle without a lineage would otherwise leave a stale, unsealed file. So in that case I remove it with `removeFileAt` and accept only success or ENOENT; any other error goes through `throwErrno`. CodeDirectory is still written last, after the lineage file.

A few other places change with this. The format header gains `kLineageName` and the optional digest, and `encodeDirectory` must emit the `lineage` line; I need to check that it does. On the verifier side, `isSignatureFile` must count KeyLineage so it is not treated as an unsealed extra. It also needs to read the file with a size bound, and `Requirement::isSatisfiedBy` takes the lineage. The public `signBundle` declaration in codesign.h needs the new parameter, and callers that don't rotate can pass `nullptr`. The build may no longer need OpenSSL in this file, though the new Ed25519 module probably still does.

Tests should cover the following. Signing with a lineage whose newest key is the signing key writes KeyLineage, and the directory's digest matches the file. The resulting bundle verifies, and it satisfies a requirement naming an older key in the chain. A mismatched lineage throws `InstallFailure::invalid` and leaves no new signature files. Re-signing that bundle without a lineage removes KeyLineage and still verifies. Nested bundles never get a KeyLineage. Ordinary signing without a lineage behaves exactly as before.